The open-capture dialog mixes languages in its file-type list. "Wave files" and "Text files" are always English, but the logic-analyser entry follows the UI language. In a Chinese setup it shows as 逻辑分析仪记录. All filter labels should read in English, as "Logic analyser recordings(*.sr *.vcd)", so the list stays consistent and predictable.

In the CaptureFileDialogs constructor, openDialog_ gets three name filters. The first two are fixed QStringLiteral labels. The third is built with QString::fromStdString(PickText(...)), which picks between a simplified Chinese, a traditional Chinese and an English label. The existing test expects the simplified Chinese text for it, so the picked label differs from its English neighbours. The save dialog's "Wave Files(*.pdw)" is also a plain literal. I could localize every filter instead, but the rest of the dialog code uses fixed English literals, so I'll make the third label one too. This is the smaller and more consistent fix.

The pattern part "(*.sr *.vcd)" stays the same, so file matching and defaultSuffix "pdw" are unaffected. Once PickText is gone here, the "misc/text.h" include is probably unused in this file, and I'll remove it. The test in CarryTheirFiltersAndDefaultExtensions has to expect the English label and should keep pinning the full, ordered nameFilters list.